When someone signs out while a token fetch is still in flight, the reply still lands in the token manager's cache and is passed to the caller. A token issued for the departed account can then be served to whoever signs in next, or used on its behalf. A fetch that began before a sign-out should neither fill the cache nor hand its token on. Its caller should get a notAuthenticated error instead. Fetches that begin after the sign-out should cache and return tokens as they do today.

Today `fetchToken` sends the request with the account's bearer header, and its callback just calls `done(readReply(reply))`. `readReply` parses the body and, on success, writes `m_expiresAt` and `m_cachedToken` itself before returning the cached token. `clearCache` resets both fields. It has no effect on a request already under way, so a reply that arrives after a sign-out fills the cache with the old account's token. The header comment already admits that the last reply to arrive wins.

I want a sign-out counter, `m_epoch`, that `clearCache` bumps. The callback captures the counter's value at request time and compares it when the reply arrives. I prefer this to cancelling the request or checking whether an account token is present now. A counter also catches a sign-out followed by a fresh sign-in before the reply comes back, and it needs nothing from the session. On a mismatch the callback returns notAuthenticated through `ownError` without reading the reply. For this to work, `readReply` has to stop touching the cache. I'll make it const and have it report the expiry through an out-parameter, so the callback alone decides whether to store anything. An expiry that can't be parsed still yields an empty `m_expiresAt` next to the token, which keeps the existing "handed on but never served from cache" behaviour. The header comments need updating to match.

The test should sign out from inside the fixture server's handler, so the sign-out lands mid-request. It should then expect notAuthenticated and an empty cached token and expiry. After that, a new account's fetch is sent with the new bearer, is cached, and a second call serves it from the cache without a new request. Both token managers should be checked this way, since they probably share this base.